The UI benchmark builds its large ticket file by hand in the temp directory, and it registers an atexit callback that removes it. Other benchmarks probably need the same thing. The create-then-clean-up logic should live in one shared helper so each benchmark does not repeat it or get it wrong.

Today largeSet() uses a static lambda. It builds a path under temp_directory_path() from the "zaffirone-bench-ui-" prefix, the pid and the ".slott" extension. It opens an ofstream and writes kTickets encoded Schedina records. Then it registers std::atexit to remove the file, and that callback calls largeSet() again to get the path. The pattern is awkward: cleanup depends on atexit and on a recursive lookup, and every benchmark that needs a scratch file would have to copy it.

I'll move this into a shared FileTemporaneo class in "filetemporaneo.h". It takes the prefix and a writer callback that receives the ofstream, and largeSet() returns file.percorso(). Keeping the object static preserves the build-once behaviour. Removal then probably belongs in its destructor, which runs at static destruction, so no atexit is needed. I still need to check that the helper adds the pid and extension the way the old name did, and that percorso() returns a stable std::string reference, since largeSet() returns a const reference. A check should confirm that the file exists with kTickets records and is gone after exit.